When nobody is at the keys (console and service mode), a recording that loses its sound input ends for good. A restarted sound server or a card plugged back in should not cost the rest of a scheduled session. Instead, the recorder should try the input again a few seconds later, and keep trying until the end time, recording into a new pair of files once the device opens. A try that fails should leave no files and raise no box. Attended use should keep ending the recording as it does now.

Today, when ServiceCaptureBlocks hits kRequeueFailed or kStalled, it calls EndRecordingEarly and reports the problem: a wave error, or the "stopped delivering sound" box. Nothing else happens, so an unattended run sits idle for the rest of its window. If StartRecording fails, it closes the writer, which leaves the files behind with their provisional header, and reports the wave error in a box. Both behaviours are right when someone is watching. They are wrong for a console or service run, where nobody will press Rec again.

I want this to depend on the front end, not on a guess, so CPlatformServices gets a flag that defaults to false. The console main sets it to true, and the test fixture takes it from an `unattended` member. After either early end, RetryLostInput(now, true) arms another recording, with the begin time a fixed number of seconds on from now (five), as long as that does not pass the end time. I considered retrying on the very next tick, but a device that has just vanished rarely comes back that fast. Retrying that soon would only churn opens, and a short wait costs little. Putting the retry on the normal armed path means the scheduler's begin and end handling does the work.

A failed start during a retry needs different behaviour. The files it began hold nothing, so the writer abandons them rather than closing them. Instead of a box there is just the "recording ended" title, and another try is armed. So StartRecording takes a one-shot m_retryingInput with std::exchange and routes open, prime and start failures through a single deviceFailed helper. The Prime callback has to go through that helper as well, or a retry that fails while queueing would still pop up a box. OnTick in the idle state clears the flag, so a retry that was disarmed does not make a later manual start behave like a retry.

There are a few edge cases. If a stall happens so late that now plus five is past the end time, nothing should be armed. Once the end time passes during a successful retry, the recording stops and stays disarmed. In attended mode nothing is retried at all. Each retry that opens gets its own file names from its actual start time.

The tests should pin down this exact sequence. The stall is seen at kT+8, which arms kT+13. A failed open at kT+14 re-arms kT+19, leaves no 1114221333 files, and adds no box. The open at kT+20 records three blocks into 1114221339.wav and .tim with correct sizes, and everything is disarmed after kT+41. A second test covers the attended case and the unattended case with the end time at kT+12: in both, the recorder ends up neither recording nor armed.